Updater's feed-check and download completion handlers each repeat the same preamble. Each one checks that the signal came from the current reply, cancels the timeout, clears the in-flight reply and queues its deletion. The two copies can drift apart. The goal is one shared path with unchanged behaviour.

Today both Updater::feedFinished and Updater::downloadFinished open with the same block. Each reads m_reply, returns early when it is null or not the sender(), cancels m_timeoutTask, nulls m_reply and calls deleteLater on the reply. Only after that do they go their separate ways, reading m_abortReason and inspecting the reply's status or error. Because the preamble is copied, a future fix to one handler, such as a new piece of in-flight state to reset, could easily miss the other.

I'll move that preamble into a private helper, declared in the header next to startCheck. It returns the reply, or nullptr when the signal is stale, and each handler returns early on nullptr. Returning the pointer after deleteLater is fine because deletion is only queued, so the handlers can still read attributes and errors as they do now. The order of steps stays as it is: the sender check comes first, so a late reply does not cancel the timeout of a newer request. Tests should pin down that a stale reply's finished signal is ignored by both handlers. They should also check that a current reply still clears m_reply and cancels the timeout.